The start-up page is slow to show in the real window, because the whole text, including every customer's hidden order division, is built into elements up front. The content of hidden divisions should be built only when each is first shown. The window test still compares the document's elements against the full written page, so it needs to expect only what is built at start-up.

Today the window test builds the page through a MemoryBrowser in PageFor, tallies its tags with TagCounts, and expects the live document to hold exactly those counts. Once the remote document defers hidden divisions, the page it builds at start-up holds fewer elements, so that comparison no longer matches. The expected counts should come from the same split the loader uses: DeferredPage::Split(page).FirstText(). Reusing the real splitter is better than hand-stripping the customers' hidden content in the test. A second copy of the splitting rules could drift from the real ones. WrittenText now returns a std::string_view over a PageText, so PageFor has to copy it into a std::string explicitly.

Comparing split against split could pass even if the split dropped nothing at all. So I also pin down what the split should leave. It should keep one division per customer picture, so the DIV and IMG counts in the first text are equal. It should keep fewer DIVs than the full page has, so the order divisions are really held back. The interaction test for order numbering now has to open customer 2 and then customer 1 before reading their orders. Customer 2 comes first because, as its comment says, the window shows only the top of the view, and opening customer 1 first would leave customer 2's picture below it.